Other parts of the app have no way to tell whether a message box or text question is currently open. Background or unrequested work can therefore start while the user is still reading or answering one. The same happens in tests, where an observer answers the box. I want a query that reports whether any such box or question is open, so that unrequested work can hold off until it closes.

Today `show` either hands the kind, caption and listed text to the installed message observer or builds a `QMessageBox` and runs it. `askText` does the same with its text observer or `QInputDialog::getText`. Neither records that a box is in progress, so nothing outside can ask. The header comment I want says "open" means open on screen or answered by an observer. So the tracking has to begin before the observer branch in both functions, not only around the real dialog. Otherwise tests driven by observers would never see the state.

I'll keep a counter in the anonymous namespace and use a small RAII guard, declared first in `show` and `askText`, that increments on construction and decrements on destruction. A counter, not a bool, because a box can open another, for example an observer or slot that opens a second box. A plain flag would clear when the inner box closes while the outer one is still up. The guard also decrements on every return path, including early observer returns and exceptions. `messageBoxOpen()` returns whether the count is above zero and gets declared in the header. Callers that start unrequested work still need a look so they can check it.

A test should install an observer that records `messageBoxOpen()` from inside the callback. It should find the query true there, then false after `show` and `askText` return. A nested call should still read true after the inner box returns.